SHA-256 hashing is wired up by hand in several places: the duplicate-file hasher, the project archiver's copy step, and the general file-hash helpers. Each one creates, initialises, feeds and finalises its own OpenSSL context and turns the result into hex. Only the duplicate hasher looks SHA-256 up once per process. The other paths take an implicit lookup on every digest, and that lock is contended when several threads hash side by side. I want one shared SHA-256 digest that every caller uses, so the code is no longer repeated and all paths avoid that per-digest lookup.

In this file, hashing sits on a small private layer over OpenSSL. `DigestContext` is a `unique_ptr` with `EVP_MD_CTX_free` as its deleter. `sha256Algorithm()` fetches "SHA256" once, falling back to `EVP_sha256()`. `newDigest()` throws `BrimvaleError` when the context cannot be created or initialised. `finishDigest()` finalises the context and joins the `hexString` pieces into a string. Three places use this layer: `digestWhole` for a file read alone, `partialHash` for the sampled head and tail, and the side-by-side `Reader` set in `hashCandidates`. The file-hash helper and the archiver each carry a near copy of the same logic, and neither of them does the fetch-once step.

The fix is to move this layer into the shared file-hash code as one class. The constructor runs the fetch-once algorithm, and the class offers `update` and `hex`. After that, this file, the archiver and `sha256HexOfDescriptor` are all thin callers. `digestWhole` and `partialHash` build a local `Sha256`, feed it, and return `hex()`. `Reader` holds a `Sha256` by value instead of a `DigestContext`. The `EVP_DigestUpdate` and `finishDigest` calls become member calls, and the openssl include leaves this file.

I considered hoisting the existing free functions into the header. A class is cleaner because it owns the context's lifetime; today that ownership comes from a `unique_ptr` with a deleter type at every call site. I also don't want OpenSSL types leaking through the header. So the class keeps its context as an opaque pointer and casts it to `EVP_MD_CTX*` only in the implementation file.

`Reader` objects live in a vector that grows through `push_back`, and the set shrinks as unmatched members are dropped. That means the digest must be movable, and the move must be `noexcept` so the vector moves rather than copies. A moved-from object holds a null context. Its destructor then calls `EVP_MD_CTX_free(nullptr)`, which does nothing. Move-assignment has to free its own context before taking the other one, and must guard against self-assignment. Copying stays impossible, because two owners of one context would double-free.

The constructor needs care too. If `EVP_DigestInit_ex` fails after `EVP_MD_CTX_new` succeeded, the constructor must free the context itself before throwing, since the destructor never runs on a failed construction. `hex()` finalises the context, so each digest is meant to be read once. Every current caller does exactly that: in `hashCandidates`, only readers that survive with a peer and end at the expected size get their hex. The rest are simply destroyed, which the destructor handles.

Tests should pin the shared digest to known SHA-256 values for empty input and a short string. They should check that feeding the same bytes in several `update` calls gives the same hex as one call. A moved-to digest should continue the moved-from state correctly. In the duplicate finder, digests from the side-by-side path, the single-file path and `sha256HexOfFile` should agree for identical content. The archiver's recorded source hash should still match an independent hash of the copied file.